Equality between two wholly known sets that have the same size is wrong today: they are compared element by element in order, as sequences are. Set equality should depend on which elements are held, with -0 and 0 counted as different elements, so that results agree with set semantics.

In equalKnown, collection values go through one path. For sets it returns nullopt if either side is not wholly known and false if the sizes differ. After that, sets fall into the same positional loop as sequences, calling equalAny on x[i] and y[i]. That is the wrong rule for sets. Whether two equal sets always produce elements in the same order still needs a look. Also, equalAny probably follows value equality, where -0 equals 0, but as set elements they are distinct. So the loop can report two different sets as equal.

Once both sets are wholly known and the same size, I return true exactly when internal::ValueAccess::CompareForSet on the Unmarked values gives 0. I use the same ordering that set membership relies on rather than inventing a new one. Unmarked drops the marks so that they do not affect the result. Tests should cover sets of equal size holding {-0} and {0}, which must not be equal, and equal sets built in different insertion orders, which must be equal.